A lone MPEG frame found in junk, or one frame of another kind between two runs of audio, no longer decides a stream's rate or channels. It is still decoded, though, and it adds samples, length and bit rate, so the file plays a stray burst and reports a wrong duration. Such frames should count as no audio at all: not decoded, not counted, not timed. The file should then decode like the same bytes with those frames overwritten by junk. The stated bit rate should also be the audio frames' true rate, meaning their bytes over the time they last, rather than an average of per-frame rates.

Today `StreamLayout`'s constructor walks the scanned frames and starts a new part whenever rate, frame length or channel count differs from the last part. Within a part it sets `CarriesAudio` when a frame sits right after the one before it. The constructor and `ChooseFormat` each compute `anyCarries` and skip non-carrying parts when they pick the rate, the channels and the longest part. But every frame still goes into `frames_` and into its part's `Frames`, so the lone frame still adds to the length. The feed built in `Mp3Source::OpenStream` gets the whole `scan.Frames` too, so that frame is probably decoded and its samples played. The bit rate has its own flaw. `ScanFrames` computes `MeanKbps` as a plain average of each frame's kbps, which weights a long 8 kHz frame the same as a short 48 kHz one and lets any stray frame pull the figure.

Marking parts is not enough. The frames have to be gone before anything downstream sees them. So I want a static `StreamLayout::AudioFrames` that takes the scanned frames and returns only those in runs that carry audio, and `OpenStream` calls it right after the scan. Feed, layout, length and bit rate then all agree because they share one list. The other route would be to keep the frames and teach `FrameFeed`, `PartReader` and the length arithmetic to skip non-carrying parts. That spreads one rule over several places, and offsets into the frame list would need remapping.

Inside `AudioFrames`, a run is a maximal stretch of consecutive frames of the same kind. I pull the kind test out into `SameKind`, a helper in the anonymous namespace, so the filter and the constructor use the same test. A run carries audio if any frame in it starts exactly at the previous frame's `Pos + Size`, so a run of one frame never carries. If no run carries, as with a file of scattered frames and nothing contiguous, I return the list untouched, which keeps the old fallback of deciding from every part. Otherwise I compact in place and resize.

Once the filter has run, the constructor no longer needs `CarriesAudio` or `anyCarries`. Every remaining part is audio, so rate, channels and `ChooseFormat`'s `longest` just consider all parts. I also compare each frame with the frame before it rather than with `parts_.back()`. After filtering, two 16 kHz mono runs that sat on either side of a dropped stereo frame become neighbours and join into one part, which is right, since they play as one. Whether `CarriesAudio` can leave the struct entirely still needs a look at its other users.

For the bit rate, I replace `FrameKbps` and `MeanKbps` with `StreamKbps` over the filtered frames: total bits over total duration. It counts time in integer ticks of 1/14,112,000 s, which every MPEG rate divides, so there is no floating-point drift, and it rounds to the nearest kbps. Free-format frames need no special case this way, because their actual size is what counts. `OpenStream` sets `info_.BitRate` from it.

Tests should build files with stretches of audio, plain junk and lone frames of other rates, in several patterns: a frame in junk inside the audio, several such frames of different rates, and one after the audio. Each file should decode to the reference decoder's output for the same bytes with the lone frames overwritten by junk: the same length, and the same samples at least up to the first dropped frame. The bit rate should equal the audio bytes times eight over their duration, and a seek should land on the same samples as a decode from the start. The corpus test for a frame alone in junk should move from "more than 16000 samples" to exact agreement with the reference.